The five numeric element-update operations (v[i] = x, +=, -=, *=, /=) are each written out in full as near-identical functions. They differ only in the one arithmetic step. This makes them tedious to read and easy to let drift apart. I want them to share one body without changing what any of them does or leaves on the stack.

Today vecassign, vecadd, vecsub, vecmul and vecdiv each declare a double x and call numericTarget(x) to get the element pointer. Each then applies its operator to *element and pushes x back with pushNum. The only difference is the single assignment line. The shared comment already says these operations leave x itself on the stack, not the updated element, so a common body has to keep pushing x.

I'll write one function template that takes the update as a callable and have each public function pass a small lambda. A template keeps the call inlinable, which suits an interpreter's hot path. A plain function pointer would also work, and a sibling math file is getting a similar cleanup that way. A switch on an operator code would add a parameter the callers don't need. The public names must stay, since other code probably dispatches to them by name.

A test should check that each operation updates the element correctly and that the pushed value is x, not the new element. Division by zero should still do whatever plain double division does.